The simulator process helper works, but parts of it are wordier than they need to be. The file-local wait-step constant sits in its own anonymous namespace and has no comment. The status parser fills its result one field at a time. The output splitter uses a declare-then-while loop. Please tighten these spots for readability without changing any behaviour the tests rely on.

This is a readability cleanup, and behaviour must not change. The anonymous namespace around `wait_step_ms` adds nothing. A namespace-scope `constexpr` variable is implicitly const, so it already has internal linkage. I'll drop the wrapper and add a one-line comment saying the waits run the event loop in steps of that length. In `status()`, I'll build `module_status` directly with brace initialization instead of assigning five members one by one. That depends on the struct's declaration order being outputs, inputs, frames, ignored, replies, so I still need to check the header before relying on it. If the order differs, the hex and decimal captures would quietly land in the wrong fields.

In `take_output()`, the while loop becomes a for loop. The condition assigns `end` before it is ever read, and the removal step runs after each line is appended, so the order of operations stays the same. A test should pin down two things. Each field of the parsed status must match the sample text. A chunk holding several newline-terminated lines plus a trailing fragment must yield every complete line, while the fragment stays buffered until its newline arrives.